Importing products that have no bar code adds them, but nothing tells the user that a later import cannot match them, so importing the same file again quietly duplicates them. The import outcome should warn about this. The done-import message should show everything from the counts onward, not only its last line.

Today the only counts Result in this header carries are added, updated and skipped. In applyRows, a new product with an empty key is added without being recorded in addedByKey, and no count of such rows is kept. The products test only notes in a comment that these rows match nothing. I want Result to count those rows, as addedWithoutKey. It should be reset alongside the other counts and bumped in the branch where the key is empty. Describe can then add a line such as "2 of the products have no bar code, so no import can match them to a stored product: importing this file again adds them again."

The catch is in frmImport. Its done-message takes lines.last(), which assumes the counts are the final line. With a warning after them, that line is the warning. I'll expose Counts(const Result &) in this header. Describe presumably builds its counts line from it, so frmImport can find that exact string in lines and join everything from there on, skipping the ignored-column lines that were already shown. The products test should check that Describe's output contains the warning line when two products lack bar codes.